Our tracestate header parsing is stricter than the trace-context rules we want to follow, so it throws away whole headers that peers legitimately send. Today any repeated key rejects the entire header. Multi-tenant keys are also refused unless the system part after "@" starts with a lowercase letter and is at most 14 characters. Keys such as "foo@=1", "t@1s=3", or a 256-character tenant key are dropped too. We want "@" allowed anywhere after the first character, with the overall key length limit still in force. A repeated key should keep its first entry rather than fail the header. This matters because losing the whole header drops every vendor's state.

The FromHeader test records what the parser does now. A header either comes back normalized or comes back empty. Empty happens on any violation, including "a=1,a=2". It also happens for several multi-tenant shapes: "t@1s=1", where the system part starts with a digit; "t@s012345678901234=1", where the system part is longer than 14; and "a@=1", where the system part is empty. So the parser behind the test probably has a separate grammar for tenant@system keys with its own length cap, plus a duplicate check that fails the whole header. I still need to look at that parser to confirm exactly where both rules live.

The relaxed rule I want for keys is simple. The first character must be a lowercase letter, or a digit when the key contains "@", as it is now, since "A=1" and "1a=1" stay rejected. The remaining characters may include "@" at any position, any number of times, and the key is capped at 256 characters overall. That replaces the two-part tenant/system grammar. I prefer it to patching the existing system-part limits, because a single character class plus the existing total length check is easier to get right than two nested length rules. A leading "@" still fails under the first-character rule, so "@foo=1" and "good=1,@=2" must still reject the header.

For duplicates, the other option the code suggests is rejecting the header whole, and that is exactly the behavior I'm removing. Keeping the first occurrence matches the list's most-recent-first ordering. Later entries are simply skipped, so the output shrinks. That means the comment above the test no longer holds: a header is no longer kept "whole", only kept normalized or rejected whole. The comment needs rewording. Skipping must not count toward the 32-member limit in a way that changes the current Members(32)/Members(33) results, and that needs checking in the parser.

The test should pin down several things. Keys with "@" at the end, in the middle, and before a digit all round-trip unchanged. So does the formerly too-long system part. A 256-character tenant key (250 't', '@', 5 's') is accepted, and one more character makes it rejected. Both "a=1,b=2,a=3" and "a=1,a=2,a=3" keep only the first "a". The "a=1,a=2" rejection, the "t@1s=1" and "a@=1" rejections, and the 14-character system-part rejection come out of the rejected list, and leading-"@" cases are added to it. Adding the new tenant string above the case table will likely make the formatter re-align the table's initializer, which is harmless.